Three places in the archive code each carry their own copy of a helper that takes the current UTC time in milliseconds: the live archiver, the log importer and the archive-open dialog. They should share one definition so the "imported" timestamp always comes from the same clock and is defined in one place.

Right now the live archiver has a file-local NowMillis in an anonymous namespace. It converts system_clock::now() to milliseconds since the epoch, and push uses it to stamp each Queued entry. The importer's ImportObserver initialises m_imported from an identical copy, and ArchiveEntry::open passes a third copy to dialog.query. Nothing is broken today, but three copies can drift apart, for example if one of them someday switches clocks or precision.

I'll put a single declared function, ArchiveNow, next to IsSqliteFile and ArchiveRxText in the shared archive header and source, with <chrono> included there. Then I'll delete each local copy, along with this file's <chrono> include and its now-empty anonymous namespace. Placing it beside the other archive helpers keeps time handling together. Each call site should behave exactly as before. A test only needs to check that ArchiveNow returns a value close to system_clock's millisecond count.